On first start, with no stored layout, the Preview and Folder Browser docks can come up too narrow. In the Chinese and Japanese translations a dock's title and its two title-bar buttons may not fit, so the title gets cut off. Dock sizes also seem to shrink from one run to the next. Every shipped language should show its dock titles whole in a maximised window. Separately, Save As has no keyboard shortcut on plain X11 desktops and should get the one every desktop uses. The File menu should also offer the new session options.

Right now the MainWindow constructor calls restoreState on the stored frame state. If there is none, it calls resizeDocks on the folder and preview docks with 260 and 340 pixels. Both run inside the constructor, before the window is shown or maximised. The sizes are therefore worked out against the small initial window, and the main window's layout scales them down once the window grows or is laid out again. This is probably why a fresh start can give docks too narrow for a longer translated title. It would also explain the shrinking: the state saved in the destructor holds the reduced sizes, and they shrink again on the next run.

My plan is to keep the immediate restoreState call, so its result still decides what to do, and then defer the real sizing with a zero-delay single-shot timer. The timer either restores the same state again or applies the default resizeDocks. I considered adding a resizeEvent or showEvent hook, but a deferred call fires once the event loop runs, after showMaximized has set the real geometry. It also needs no flag to make sure it only runs once. The lambda captures the state bytes by value, so it does not depend on g_pSettings->m_arrFrameState still matching later.

The test needs to pin this down per language, so I am adding a data-driven case for en_us, zh_cn and ja_jp. For the two translated rows it loads "lang_" + locale + ".qm" from the ":/" resource root and installs the translator before building a fresh MainWindow. That makes the tr("Preview") and tr("Folder Browser") titles come out translated. The English row skips loading, since there is no English .qm. I still need to check that those .qm resources are linked into the test executable; otherwise QVERIFY on load fails straight away. The window is shown maximised and the test waits for exposure, then runs processEvents once more so the zero-delay timer has a chance to fire. For each QDockWidget, the width must be at least the title's horizontalAdvance in the dock's font metrics plus room for two buttons. I count each button as PM_SmallIconSize from the window's style. That is an estimate of the title bar, not an exact measure, but it catches truncation. The translator is removed at the end so later tests see English again.

One edge case is the destructor. The window's children are destroyed after ~MainWindow has run, and the preview dock may emit visibilityChanged then. It must be disconnected from this beforehand, or a slot would run on an object that is no longer a MainWindow. That matters now that the dock's visibility is connected to a preview handler.

Two existing expectations in this file also move. On X11 without a desktop environment, QKeySequence::keyBindings(SaveAs) is empty, so assignStandardKeys now falls back to Ctrl+Shift+S when the action has no shortcuts. The "save as" row has to compute the same thing: Ctrl+Shift+S when the platform binding list is empty, otherwise the std() of SaveAs as before. Hard-coding either value would break on the other kind of platform.

The File menu also gains the session entries "Restore the last session" and "Keep unsaved changes on exit". They sit between Save All and Exit with their own separator, so the describeMenu string in menusInOrder has to list them in that place. The other menus keep their current strings.